The message loop's ability to swap a window's procedure at runtime and to destroy a target window is going away, so the test suite must stop covering that behaviour. The remaining tests should still build and pass once those entry points are gone.

The fixture test ReplacedProcedureAndDestroyedTarget does two things. It calls loop.SetWindowProc on target, asserts that a previous procedure came back, and checks that a posted message reaches the new lambda and never reaches notes. It then calls DestroyWindow twice, expecting true and then false, and expects a message still queued for the destroyed target to be dropped on the next RunOnePass. Those calls are the test's only reason to exist. If SetWindowProc and DestroyWindow leave the loop's interface, it cannot compile and has nothing left to check, so I am deleting it whole rather than cutting it down.

Other users of SetWindowProc, DestroyWindow and the WindowProc return value probably still need a look across the project. The neighbouring tests, PostedMessagesRunInOrderAndLaterPostsWaitForTheNextPass and PostFromAnotherThreadWakesTheDescriptorAndQuitEndsRun, stay as they are. They must keep passing to show that ordinary posting, ordering, cross-thread wakeup and Quit are unaffected.